When a LAN peer restarts, a link to it that has printers bound can sit idle for up to a minute before it reconnects. The reopen wait doubles after each failed try, so a short outage leaves the printers unusable long after the peer is back. The peer already announces itself with a hello at start. Hearing that should bring the link back right away. A burst of hellos must not cause a storm of reconnect attempts, and a hello that comes before the peer listens must not leave a long wait behind it.

Today RemoteConnection reopens a lost link on a backoff. It waits 2 s first, doubles each time up to 60 s, and drops back to 2 s only after a connect. It has no input other than its own timer. DiscoverHelper already receives each peer's hello and its answer, but nothing links that to the connection pool. So a peer that comes back can wait out a full 60 s interval. I'll have DiscoverHelper emit peerHeard(sender) whenever its processor accepts a datagram, for every greeting and not only for new peers. The pool maps the sender to a pooled connection. The sender may come as IPv4 mapped into IPv6 while hosts are keyed by dotted IPv4 text, so I convert with toIPv4Address first.

On the connection, peerHeard acts only when the state is Down and a reopen is pending, and otherwise changes nothing. It resets m_nextReopenMs to the first delay, so a hello that arrives before the peer listens leaves the next wait at 2 s and not a minute. It restarts the timer only when the new delay is shorter than what remains. That delay is set so each open comes at least HeardReopenGapMs after the last one, measured by a QElapsedTimer started in open(). This spacing, and not a plain immediate open, is what keeps a flood of hellos to one open at a time. The test should check the count of opens during a flood, that the long wait returns afterwards, that a hello from another address is ignored, and that a hello after the peer restarts connects.